Today the target serves only logins without authentication. Any initiator that offers an AuthMethod other than None is refused with "only None is supported". There is no way to make a target require a password. When an operator sets target_pwd, the target should demand CHAP in the security stage and support mutual CHAP when an initiator secret is also configured. Every login that tries to avoid CHAP must be refused as an authentication failure. That includes skipping the security stage, offering only None, sending CHAP keys out of order, and moving on before answering the challenge. Without this, exposed targets cannot be protected at all.

Right now `AnswerAuthMethod` refuses any AuthMethod that arrives outside the security stage or that does not list None, and otherwise replies None. `Step` copies the request's transit bit straight into the reply, so whatever stage the initiator asks for next is the stage it gets. Nothing in the negotiation knows about a secret. The policy has no field for one, and CHAP keys would fall through to the generic key negotiation. CHAP therefore has to become part of the login state machine, and the login tests in this file have to pin its behaviour down.

On the implementation side I plan to add `target_secret` and `initiator_secret` to `LoginPolicy`. I will generalise `OffersNone` into an `Offers(methods, method)` helper. With a secret set, `AnswerAuthMethod` will answer CHAP, and it will refuse an offer that lacks CHAP with a reason saying CHAP is required. CHAP keys are collected while the request is parsed and answered together afterwards. I do it this way because CHAP_N and CHAP_R (and the initiator's own CHAP_I and CHAP_C for mutual CHAP) come in one request, and they only make sense as a set. After that comes an authentication check. It may clear the transit bit and hold the security stage, which is better than passing the initiator's transit through and refusing it later. The CHAP digest and binary-value helpers live with the CHAP code, so this test file includes that header, plus `<map>` for reading reply keys.

In the test file I want one table of every way around CHAP, run against a fresh `LoginNegotiation` built from a `ChapPolicy()`. Each case must end in a refusal with class kInitiatorError, detail kAuthenticationFailure, and an empty `authentication()`. Each case also checks a substring of the reason, so that a refusal for the wrong cause does not pass silently.

The cases are these:
- AuthMethod None alone ("CHAP is required").
- A normal login that never enters the security stage.
- A discovery login that does the same; discovery must not be a back door, so both expect "skipped authentication".
- A security-stage request with no AuthMethod at all.
- CHAP_A sent before any AuthMethod.
- Offering CHAP, sending CHAP_A, then jumping to the operational stage before the challenge is answered.
- A CHAP_A listing only algorithms we do not know, 6 and 99.
- A CHAP_N and CHAP_R pair sent before the target has issued a challenge.

The positive test walks the happy path by hand:
1. The initiator offers CHAP and asks to transit to the operational stage. The reply must proceed but keep transit false, because CHAP is still ahead.
2. CHAP_A 5 (MD5) must draw CHAP_I and CHAP_C, which the test parses out of the reply keys.
3. The test computes the MD5 answer with the target secret and sends it with transit set. Now the reply must transit, with nsg operational.
4. `authentication()` must read ", CHAP MD5", and the operational-to-full-feature step must complete.

This exchange sends no challenge of its own, so the target's half of mutual CHAP is probably optional from the initiator's side. The transport-level test covers mutual CHAP with SHA-256.

Some edge cases need care in the implementation. The no-security-stage check has to run even when no AuthMethod key was ever seen. The CHAP keys must be cleared for every request so a stale key cannot count twice. The algorithm choice must skip unknown entries, not stop at the first one it cannot parse. I still need to check that the test helpers `RunLogin`, `Request` (with its transit flag) and `Header` already cover these shapes without changes.